The Synodal text module class is misspelled as `TSimleTextModule`, and the name is spread through the search code, the found-words lighting and every test. It should be `TSimpleTextModule` everywhere.

Chapter lookup also quietly rewrites the caller's book and chapter variables. Callers must copy their values into throwaway locals just to ask for a chapter, and it is easy to miss that the numbers were changed. Looking up a chapter should leave the caller's values alone. Any adjustment of an out-of-range chapter should be something a caller asks for openly.

Today `TTextModule::GetChapter` takes book and chapter as two separate ints, probably by reference, and clamps them in place. Every caller shows this. `LightEveryChapter` copies `b` and `c` into `book` and `chapter` before the call, and the ModuleFoundWords test builds `int book = 4, chapter = 1` only so it can pass them. `TFoundWords::Chapter` actually depends on the side effect: it reads `chapter` back afterwards for `synodal_.VerseCount`. The separately misspelled `TSimleTextModule` appears in the function signatures of this test file, in `TFoundWords`, in `SearchRun`, in both `Search` overloads and in `SynodalChapterCount`.

I am changing `GetChapter` to take a single book/chapter value, written `{book, chapter}`, so the caller's variables can no longer change. I prefer this to keeping the reference form and documenting it, because the hidden write is exactly the trap. Where the clamped chapter is really needed, as in `TFoundWords::Chapter`, the code now asks the module for it explicitly through `ClampChapter({Book, Chapter}).Chapter`. It does this after the null check, so a missing chapter still returns an empty light. The rename is mechanical, but it has to reach every header and source file together, or the build breaks. The headers also swap the `interlinear/TextWrap.h` include for `text/TextSpan.h` at the same time. In this test file I keep the local `book`/`chapter` variables and only change the call form and the type names. The loops stay within `ChapterCount`, so clamping never came into play here.

The tests should still pin down the following behaviour. John 1:1 is still found at book 4, chapter 1, with λόγος at offset 5 and καί at offset 6. The lighting still agrees with the search results. An empty book still yields one chapter whose first record is the end marker.